Cases with two top-level regions, one of them carrying a flux sponge and a step multiple above 1, have no coverage, and the device build is not checked against the CPU run for such a case. Three things need to hold and be pinned down. Each top-level region keeps its own sponge band. A top-level region without its own initial-height list stays at rest. A region that is not due in a given loop step still has its flux sponge applied to the new fluxes in its band. The device build must also write the same output files as the CPU run for this case, so a regression in either build is caught.

The step-driver tests cover one top-level region with children, including an initial height reaching a child without its own list. Nothing builds a case with two top-level regions side by side. That leaves several rules unchecked. The sponge band should enlarge only the region that asks for it. A second top-level region has no parent, so it cannot take an increment from anywhere. The flux sponge of a region with step multiple 3 should still act in the loop steps where that region does not advance. The row-pipelined path probably ignores the last rule today. Its contract does not say the region must be due in every step, so I am tightening `row_pipeline_fits` to require step multiple 1 and updating its comment to say so.

I want one shared case for the CPU step-driver test and the device program test, so I am adding a `two_top_level.h` fixture. The step test sets region 1's `iwh` to a one-line list that brings in `grids/w_hump.bin` at 3 s. It then checks the layout: `inum` is 112 for region 1 and 110 for region 2, and `rt` is 3 and 1. By loop step 2 the hump shows at (56,56) in region 1. Region 2's z, m and n stay zero at both levels. Index 0 is skipped, so only real cells are asserted.

The part most likely to regress is step 3, where region 1 does not step. I copy `m[1]`, `n[1]` and `m[0]` before running to step 3. Then I check row 55, which lies outside the row bands, at three columns. Column 1 should be divided by the outermost divisor, 4.999332. Column 50 should be divided by the innermost, 1.000028. Column 54 should not be divided at all. The comparison casts the double quotient back to float and uses exact equality, because the code should do the same single division. Each test cell must start nonzero, or the check says nothing, and the old level must stay untouched.

On the device side, the one-region program test already runs both builds and checks their exit status and stderr. I am moving that code into a `run_both` helper so the new two-region test can reuse it. The helper returns the console text as strings, so the monitor-line comparison changes to match. I am also adding a check that no device allocations remain live after the run.